When Vindrel closes and saves the visited-site links, a save that fails goes unnoticed. This happens when the file cannot be read, when the disk fills up while writing, or when a folder sits where the file should be. The user asked for the save, but no message says the links were lost. A failed save should beep and show a warning, the same way the program already warns when another copy holds the file.

Today Rewrite takes the file's lock and warns when another copy of the program holds it. That warning is a beep plus an Ok message box titled "Chiusura Vindrel". After taking the lock it calls Merge and, only if Merge succeeds, Replace. Replace catches VbError and returns nothing, on the stated grounds that the history is a convenience. A Merge that fails skips Replace quietly too. So a full disk, an unreadable file, or a folder in the file's place all end silently. The old file stays intact, which is right, but the user is never told.

Replace should return false when it catches VbError and true after the writer closes and mergedVersion_ is updated. Rewrite then warns when either Merge or Replace fails. I will use one message, "Non riesco a registrare i Link dei Siti Internet visualizzati nel file <path> !!!", because the user only needs to know the save did not happen. The beep-and-box code is already used for the locked-file case, so I will move it into a small private Warn helper. Both messages then share the title, the button and the icon. The hourglass is reset in the lock branch today, so I leave that branch as it is.

The header comments need to say that Rewrite now reports read and write failures, and that Replace reports failure. The existing tests that expected no message boxes should now expect exactly one NotSaved text. A later successful save must add no second box. A folder in the file's place should be left untouched and produce one more warning, with the beep count, the title and the Ok button checked.